The outcome values that describe how saving a supplement's text-and-bitmap pair went have Dutch names: Gelukt, TekstMislukt, AfbeeldingMislukt and AfbeeldingNietVerwijderd. Identifiers nearby are being moved to English. These names should follow, so the code reads consistently for maintainers who don't read Dutch.

The Outcome enum in SupplementCommit has four values: success, text write failed, picture failed, and old picture not removed. Result defaults to the success value. replacePair returns these values at each failure point. The names are Dutch, but neighbouring code is taking English names: SupplementFile, WriteStatus, ReadStatus, separatorLine. That leaves the enum as a mixed-language leftover. I'm renaming to Done, TextFailed, PictureFailed and PictureNotRemoved. I'm keeping the same order and meaning so nothing switches on a changed value.

The comments on each value stay as they are. The reason field still says its text is in Dutch. That is user-facing message content, not an identifier, so it stays Dutch. replacePair needs its returns updated to the new names. Every other caller that compares against Outcome, probably the save path in the model or dialog, needs a check, because any missed spelling breaks the build. Behaviour does not change. The existing tests for each failure path should pass unchanged once their expectations use the new names.